Adding one entry to a large ZIP archive takes longer than it should. Before it appends, the update checks that no two entries share a folded name hash, and it reads every old local header to confirm the directory can be carried over as it is. On archives with many entries, or with large entries, both steps do far more work than one small addition needs. In particular, the header check pulls in large amounts of compressed data that it never uses. Appending should read little beyond the headers and should stay cheap as the archive grows. The result must stay exactly as it is today: the same appends allowed and the same refused.

Right now `CanAppend` builds a vector of every record's `name_hash` and adds the new entry's `FoldedNameHash`. It sorts the vector and uses `adjacent_find` to look for a repeat. That is O(n log n) work on every single append, just to answer whether all the hashes differ. `LocalPartsInPlace` walks the facts and, for each header at `at`, grows a block forward while the next header plus `kHeaderGuess` still falls within `kReadAhead` (256 KiB) of `at`. It then sets the read-ahead to cover that whole span. When the entries are tens or hundreds of KiB each, the block covers several headers plus all the compressed data between them. So the check reads most of the file just to look at a few dozen bytes per entry.

For the hashes I only need a yes or no on distinctness, so I'll use a small open-addressing set held in one vector. The slot count starts at 16 and doubles until it is at least twice the number of hashes, which keeps the table at most half full. The probe starts from `h ^ (h >> 29)` masked to the table size and steps linearly. Zero marks a free slot, so a hash of 0 is tracked in a separate flag that I set with `std::exchange`, which needs `<utility>`. A node-based `std::unordered_set` would allocate for each hash, and a flat table avoids that. Keeping a persistent set on the writer would add state that has to stay in step with `central_facts_`. A per-call table is simpler and is still expected linear time.

The helper sits in an anonymous namespace and takes a `std::vector<TCentralFacts>`. The struct therefore has to live at namespace level rather than nested in `TZipReader`, and that move belongs with this work. I still need to check whether anything else spells it `TZipReader::TCentralFacts`.

For the read-ahead, I'll add one more condition on extending `far`. The gap between `facts[far + 1]` and `facts[far]` must be at most `kCloseHeaders` (8 KiB). Closely packed small entries still come in one block. A large entry ends the block, and the next header is read on its own. The 256 KiB bound from `at` still applies on top of this. The subtraction is unsigned. If the offsets were ever out of order, it would wrap to a huge value and simply stop the extension. Probably this code only runs when the records are known to be in file order anyway.

Tests should pin down that the same appends are allowed and refused as before. An archive that already holds two entries with folded-equal names must still refuse the append. Ordinary archives, with many small entries or with a few multi-MiB entries, must still append and produce byte-identical directories. Headers exactly 8 KiB apart should still share a block, since the bound is inclusive. It is also worth checking an archive with more than 16 entries, so that the table has to grow.